When existing outputs are to be kept or verified, two runs given the same video can still both convert it. A video that another run has already made under a numbered name of its own is made a second time. A folder standing where an output should go is treated like any other failure, and so are failures that no retry can fix: a rerun tries them again for nothing. Runs that share a video should see each other's work and skip it. A set's outputs that are already there should stay as they are while the rest are made. Each failure should say whether trying again can help.

Today `startRow` plans the row and settles its outputs against what is on disk. Then it makes room and converts. When the plan has no outputs, `endRowAtOnce` gets only the problem, with no failure kind. In `makeRoom`, a folder-creation error is also ended without a kind. A `createParts` error is always `FailureKind::Transient`, and so is a failed commit in `commitOutputs`. Nothing in this flow looks at whether another run is working on the same video, or has already finished it under a different number. Outputs that `settle` marks as kept still go on to be made.

For the failure kinds, `Reason` is getting a `retryHint()` that tells whether the same input and settings would fail the same way every time. I want a small helper, `kindFor`, that maps `CannotHelp` to permanent and `MayHelp` to transient. For `Unknown` it falls back to the default the caller passes. Plan problems and folder-creation errors default to permanent. `createParts` and commit errors keep transient as their default, so an encoder line or an exit code with no hint behaves as it does now. The mapping stays at each call site rather than in `endRowAtOnce`, because only the caller knows the sensible default.

The cross-run part only matters when the existing setting is Skip or Verify, and never in a dry run. I take a `VideoClaim` keyed on the source. The folder it uses is the folder root when there is one, else the folder of the first wanted output. If the claim is held elsewhere, the row is skipped with a new `ClaimedElsewhere` reason. The claim has to come before `settle`. That way, whatever another run made while we waited is seen as it really is, not as it stood at planning time. Because the kept entries are later erased from `plan.outputs`, `plan` can no longer be const.

After settling, `OutputSet::dropKept` removes the kept outputs and returns a mask. I erase the matching entries from `plan.outputs`, walking backwards so the indices stay valid. Then I check `folderInTheWay`: a folder can be neither kept nor replaced. That row fails permanently with `OutputNameIsFolder`, labelled with the output's label. For a single-output row I then ask `madeElsewhere`. It returns false if our own target already holds a non-empty regular file. Otherwise it walks the wanted name and `OutputPaths::numbered` names from 2 upward, and stops after 16 names in a row are missing. Numbers can have gaps where outputs are still being made, so the walk cannot stop at the first missing name. A candidate counts only if it is not our target, is a non-empty regular file, and `OutputPlan::recordedSource` matches our source. An empty file is probably a placeholder that is still being written, so it must not count.

One edge case needs care. After dropping, `plan.outputs.front()` and `run.outputs.outputs().front()` must not be empty. Probably `settle` already skips a row whose outputs are all kept, but I need to confirm that before relying on it. `holdsFile` is a file-local helper here, next to the one in the output set. The wording table and the kind list need the new reason kind.

Tests should pin down several cases: a claim held by another process gives Skipped with `ClaimedElsewhere`; an output under another number with the same recorded source gives Skipped with `OutputExists`, including when it sits after a gap; an empty file does not count. A folder at the target should fail as permanent. Kept outputs of a set should be left untouched while the others are written. `retryHint` itself is covered by its own data-driven test.